relay-sim cannot report which build it is. Only the other project tools are being given a way to print their version, so a user checking an installation or filing a report can't confirm what relay-sim they ran. Make `relay-sim --version` print the program name and version. The usage text should mention both --help and --version.

Today Parse in relay-sim walks argv. When it sees --help or -h, it prints kUsage to stdout and exits with 0. Any other option is taken as a name/value pair, so --version on its own reaches the "missing value after" Usage error. The companion tools (relay-check, pairinst, OrvalisTunnel) are being taught --version, and they read a shared orv::kProgramVersion from base/program_version.h. I want relay-sim to print from that same constant, in the same "name version" form, so every tool reports one string.

I place the check right after the --help branch and before the value-count check, so --version works as the last argument. Unlike relay-check, which only answers when argc == 2, this returns as soon as the option appears anywhere. That matches how --help already behaves here. I use std::exit(0) to match the --help path rather than flushing and checking like the other tools; that's a minor difference worth a look later. kUsage gains a second line listing --help | --version. A test should check that --version prints "relay-sim <version>" and exits 0, and that --help still prints both usage lines.